Importing a translation file into an open document cannot be undone today. The imported texts go into the document, but Edit > Undo offers nothing to take them back. An import should be one undo step named "Import Translations", so the user can reverse it like any other edit.

Today callers such as ProjectSession::import call the localization controller's importTranslationFileWithPath directly. The import context's save merges into the main context without opening any undo step. The existing test pins this down: the undo stack keeps only the earlier edit, undoing it leaves "Ciao" in place, and the document stays edited. DocumentEdits already wraps every user edit in step(name, edit), which closes the changes into one named undo step. So the cleanest route is to give DocumentEdits a reference to the XRLocalizationController and an importTranslationFile method that runs the controller's import inside step(tr("Import Translations"), …). Callers then go through edits() instead of the controller. This changes the DocumentEdits constructor, so whatever builds DocumentEdits probably needs updating to pass the controller.

The method returns the controller's result unchanged. When nothing is imported, the step still runs, but it should leave no step behind if there were no changes. That needs a look. Loading and reloading must stay out of the history, so they need to run their imports inside performWithoutUndo. Merge Translations should set its own action name, "Merge Translations", on the document context. The document test should check that the stack count goes from 1 to 2 with undoText "Import Translations", that undo restores "Tschüss" and makes the document not edited, and that after redo, saving writes "Ciao" to disk.